I want a test of a flow item on a node that gets killed outright while a plugin is running ffmpeg. A fresh node then picks up the staged item and should carry on with the unfinished plugin. The trouble is that the killed-node tests have no simple way to install the test flow plugins or to build a stored flow. The helpers that do this are private to one job-body test file.

Right now `install_test_flow_plugins` copies the fixture directory straight to `FlowPlugins/CommunityFlowPlugins/test` under the plugins dir. That only works when the parent `CommunityFlowPlugins` already exists. In a new rig where `pluginsDir` points at an empty temp folder, the parent probably doesn't exist, and the copy would fail. So I'll compute the repository path, call `fs::create_directories` on it, and then copy into `repository / "test"`. I'd rather make the helper create the parents itself than have every caller pre-create them.

The flow-building helpers `flow_plugin` and `flow_link` are local to the job-body test file. They build a plugin and an edge as the server stores them in "FlowsJSONDB". I'll move them into the shared flow rig as `stored_flow_plugin` and `stored_flow_edge`, declare them in its header with `extra` defaulting to an empty object, and switch `seed_whole_flow` over to them. The new killed-node fixture can then use them too. They keep the same fields: name "N"+id, version 1.0.0, Community repo, empty pType, and empty inputsDB, with `extra` overriding each key. The new test should pin down two things. The marker start plugin runs only once across both nodes. The new node resumes at the plugin that has no recorded runs in the staged record.